Filling a sheet of the document workbook the user keeps works from the copy read when the workbook was opened, then writes that whole copy back over the file. Anything the user changed in the file since then is lost; a warning only says it survives in the backup. If the spreadsheet program has the file open, the fill is lost at its next save there. Removing the trailing notes deletes whole rows, which takes along anything the user keeps in columns to the right of the specification.

The fill should start from what the file holds now and change only the sheet it fills. It should refuse a file the spreadsheet program holds open. A refusal, a "Нет" or a failed save should leave both the file and the open document as they were. Only the specification's own columns should be cleared.

Today `FillPreparedSheet` takes the active workbook, which is the one read when the document was opened. It checks that the file still exists and asks before writing. If `DocumentFileChanged` reports a time or size change, it says the program's book will replace the file and the changes will live only in the backup. It then makes that backup with `QFile::copy` and saves the whole in-memory book through `c.workspace.Save`. `NoteDocumentSaved` then re-stamps the book. The root cause is that the fill starts from a stale snapshot and rewrites every part of the package. Detecting the change and warning about it cannot fix that. Only rereading the file at fill time can.

So when the active workbook is the document workbook, I read it anew with `ReadDocumentForFill`. That returns the bytes, the book, the sheet to fill and a copy of it as read. The fill runs on that book and sheet, not on `app.ActiveSheet()`. The save goes through `SaveFill`, which writes only the filled sheet's changes into the package it was read from. The backup is written from those same bytes with `ReplaceFile`, not copied from disk, so it matches exactly what the fill started from. The file-gone check and the "changed since opened" wording both disappear: a missing or unreadable file now surfaces as the reader's error. The stamp and `NoteDocumentSaved` go as well. In their place, `EndFill` receives the fill and the saved path. With a path, the filled book becomes the open document. With an empty path, the fill is let go and the open document is left as it was.

A lock from the spreadsheet program is a separate hazard: the user's unsaved edits there would be missed, or our write would be overwritten. I check `SpreadsheetLockOf` before reading. I check it again after the user answers Yes, because the file may have been opened while the question waited. Every way out short of the save that writes nothing shows one state line, "Документ не заполнен: книга не изменена". That covers a held file, a failed read, a "Нет" and a sheet with nothing to fill. If the read fails with an empty error, there is no dialog, only the line.

`SaveAndHandOver` needs two things. It must accept a saver, defaulting to the workspace's `Save`, so the document workbook uses `SaveFill`. It must also return the saved path, so the caller can end the fill. When the folder refuses the file, the offer elsewhere should begin beside the workbook. That means `SaveBuiltDocument` needs an `offerFolder` parameter, which still needs to be added there.

In `RemoveTrailingNotes`, the last row is currently `rows.LastUsedRow()`, and the scan looks at every stored cell. A value the user keeps to the right therefore stops the search for notes, and `DeleteRows` wipes that value. I limit both the last-row search and the "only the designation column" test to columns 1 through `m.colRefDes`, the last column of the layout. The deletion is bounded to those columns too. `Worksheet::DeleteRows` still needs a look to confirm it shifts only that column band when given bounds. The start of the scan moves to `ws.StoredRowCount()`, walked down to the last row used within the layout.

Tests should pin down the following cases. A fill after the file was edited on disk keeps the edit, including edits on other sheets. A lock file causes a refusal and the file is untouched. Answering "Нет" leaves the open document as it was. A refused save is offered starting in the workbook's folder. Trailing notes are removed while a value in a column past "Примечание" stays in its row.